Some prompts still act on a key even when that key's row is not listed in the prompt at that moment. The ant walk and hits prompts look keys up without regard to the current view, unlike other prompts such as the type table. Every prompt should act only on keys it currently offers. The code that gathers each table's key string should not be repeated per prompt.

Today `show_hits` looks a key up in `kHitsKeys`, and `walk_once` looks one up in `kAntKeys`, by the key alone. A row whose condition fails for the current `ant_view` can therefore still run its `act`. Other prompts pass a context to `find_listed_key`, or check `listed_in` themselves. That gives two lookups that differ only in whether they filter, and a caller can easily pick the wrong one. I want a single `find_key` that always takes the context and skips unlisted rows. Each call here then passes `v`, so a hidden key is treated like an unknown one. In that case `walk_once` returns `walk_on`, and `show_hits` stays in its loop with `turn` unchanged. Merging the lookups seems better than adding checks at each call site. It also lets handlers drop their own guards, which some other handlers probably do.

`ant_keys` and `hits_keys` each loop over their table and join `row.keys`. That is the same loop found in several other files, so one shared helper should replace all of them.

Tests should check two things. A key whose row is not listed for the given view does nothing. A listed key still acts. The key strings should also check that `ant_keys()` and `hits_keys()` still return every key in table order.